Under Qt 6.8's web engine, the player can still open network connections that the request interceptor never sees. A <link rel=preconnect> in loaded content opens a socket with no request to refuse. The player should make no outside connection at all, on both Qt 6.4 and 6.8.

PrepareEngineEnvironment sets up Chromium before the engine starts. It appends flags such as lazy wasm compilation, and it disables the GPU when there is no desktop session. The player relies on a request interceptor to refuse network access, and the page turns DnsPrefetchEnabled off. With Qt 6.8, a preconnect hint makes the engine open a socket directly. No request exists for the interceptor to refuse, so that path gets past the guard, which 6.4 did not do. Adding more interceptor logic cannot catch something that never becomes a request. Instead I'll pass --host-resolver-rules with "MAP * ~NOTFOUND" through AppendChromiumFlags, so every name resolution fails and the network stack cannot connect anywhere.

The quoting matters. The rule contains spaces, so it has to stay one argument inside the flag string. I should check that AppendChromiumFlags keeps that quoting intact when it merges with any flags the user already set. A test should load a page with a preconnect link and confirm that no socket opens. It should also confirm that local content served through the host page still loads.